The view-rate combo offers only the fixed rates from 1/8 to 8/1. A large photo opens far too big, and a small one opens tiny, so the user keeps hunting for the right rate. Add a "fit to window" choice that shows the whole picture at the largest rate that fits, and keeps fitting as the window is resized.

The header lists seven rates in kViewRates, with kViewRateOneToOne at index 3. The controller resolves the combo index straight through ViewRateAt, so nothing depends on the picture or the window size. I'll add a combo item after the rates, at index kViewRates.size(), so the existing indices stay where they are. Making it an extra index, and not a rate entry, keeps ViewRateAt and the zoom in/out stepping over real rates only. I'll also declare a pure helper that picks the largest rate at which width × height fits in the area, and falls back to the smallest rate when nothing fits.

The helper is easy to test without Qt. The test should pin down a few cases: a tiny icon goes to 8/1, an exact fit stays at 1/1, one pixel too wide drops to the next rate down, too big even at 1/8 still gives 1/8, and a zero-sized area gives 1/8. The controller then has to resolve the fit choice into a concrete rate, redo the layout when the view area is resized, and open files at the smallest picture, since the size is not known until the file is read. The settings count of view rates also grows to eight.